The sources are not laid out the way the project's formatter would lay them out. Calls and macro invocations whose arguments don't all fit on one line pack several arguments onto a line. Examples are the ORVO_DISPATCH tables and the trailing `0, 0` arguments to ConfirmMsg. Running the formatter therefore produces noise. The code should match the formatter's output so that later diffs show only real changes.

Today the ORVO_DISPATCH invocations keep the class and base on the first line and indent the method entries by four spaces. ConfirmMsg calls keep their two trailing zero arguments together on one line. The formatter wants something else when an argument list has to break. It puts every argument on its own line, aligned after the opening parenthesis. When everything fits within the column limit, it joins the list onto one line, as with the TransactionStandIn dispatch table and the RegisterFactory initializer. The same rules probably cover the test case tables, multi-line lambdas in std::sort calls, and if-statements with initializers that run past the limit.

I am reformatting by hand to match the formatter, not changing the formatter settings to match the existing style. The settings are presumably already what the project wants, and the older layout is just drift. Nothing here should change behaviour. The dispatch entries, their order, and the ConfirmMsg message text and arguments stay exactly as they are. The checks that matter are that the build is unchanged and that running the formatter afterwards leaves every touched file as it is.